The bit reader is the hottest part of decoding, and every word load checks whether a full 8-byte read fits in the slice by doing extra arithmetic against the stored length. It should cost as little as possible there, with no bigger reader object and no change to what any read returns. Separately, decoding field paths leaves the fast inline loop whenever it meets the finish code at a depth it doesn't handle, paying for the slow path just to stop. Field-path decoding should end directly from the fast loop. Both matter because they run once per field.

Today `BitReader` keeps `data_`, `size_`, `pos_` and `end_`, with `end_` set to `size * 8` in the constructor. `load_word` takes its fast path when `byte + 8 <= size_`, so each load adds before it compares. I want that test to be a single compare against a value worked out once. If I precompute `word_limit_` as `size - 7` when the slice holds at least 8 bytes, and 0 otherwise, then `byte < word_limit_` gives exactly the same answer. Slices under 8 bytes always take the byte-by-byte tail, as they do now. With 8 bytes the limit is 1, so only byte 0 takes the fast path.

I'd rather not just add `word_limit_` next to `size_`, because that makes the object bigger. The length can be recovered as `end_ >> 3`, so I swap the field and add a private `size()` helper. `data()` and the tail loop in `load_word` then use that helper. This depends on `end_` always being exactly eight times the slice length. The accessor comment says so, but I still need to check that nothing else in the file or its callers ever narrows `end_` for a sub-range. If something does, `data()` would quietly shrink.

In the field-path decoder, when the table entry isn't valid at the current depth, the loop breaks to the slow path. I'll check whether the entry is `kFinishOp`. If it is, I skip its length, write the local reader back and return, and every other entry still breaks as before. Tests should compare `load_word` results against a byte-wise reference at offsets `size-8`, `size-7` and past the end, for slice lengths 0, 7, 8 and 9. They should also check that `data()` still covers the full slice, and that a stream ending in the finish code leaves the reader at the same position as the slow path does.